A replay's record lives only in its file, and a failure to write that file quietly stops recording. The recording stops when the header cannot be written at the start, or when a later append fails because the disk fills up or the folder disappears. That is acceptable for a local match. A network match, however, reads that same file to learn what to send to the other machine and what to hand a rejoining player, so losing the file breaks the match. The record should be kept in memory for the whole match, whatever happens to the file. A match should also be able to record with no file at all. When the file fails, the player should be told once.

At present the recorder's state is little more than a path. `startRecording` removes any old file and appends the header; if that append fails it returns false and the recorder is left empty. `recordCommands` and `recordWinner` both bail out when `path` is empty. A failed append clears `path`, so one disk error silently ends all recording. The network code re-reads the file from an offset to find new lines to send. That means the match's own traffic depends on a file that can vanish.

I'll split "is recording" from "has a file". A `recording` flag gates `recordCommands` and `recordWinner`. The recorder keeps the header text, a vector of `ReplayItem`s, and the winner. It also keeps `firstTurn`, computed as 2 * day + side from the starting tally, so a peer can tell where the record begins. `startRecording` gains day and side parameters for this. An empty path means memory only and returns true. A failed header write sets `fileFailed` and returns false, but the in-memory record is already set up, so play goes on. I keep the file as an append-only mirror rather than rewriting it from memory each turn; rewriting would cost more and gain nothing. All appends after the header go through one helper that clears the path and sets `fileFailed` on failure. After that first failure, later appends are skipped. A `recordText` function rebuilds the whole replay from memory: header, each item's line, then the result line if the match has ended. One `itemLine` formatter writes both the file and that text, so the two cannot drift apart.

An EndTurn command is followed by a hash item carrying `positionHash`. That order matches the old file layout, so the command and hash pairs should come out as they did before. The callers also need changes. `beginMatchRecord` passes the tally day and current side and resets a "told" flag. `recordFrame` posts a notice once when `fileFailed` is set. The network match should read `items` rather than the file. That part still needs a look.

Tests should pin down several things. `recordText` must equal the file's contents after a normal match. Recording with an empty path must still gather items and the winner. A failed header write must return false while items keep accumulating and `fileFailed` stays true. `recordWinner` must record the winner only once.